Several test files each open, read and write files with their own few lines of QFile code or private helpers, and they handle a file that cannot be opened differently. The tests should share one way to read and write a whole file, so they stay short and consistent.

In the help-link test, each help page is read by opening a QFile, asserting that the open succeeds and converting readAll() from UTF-8. The same pattern appears elsewhere. One test has a LeerTexto helper that returns an empty string on failure. The config test has private Leer and Escribir helpers, the sound test has its own Leer, and the trace test opens its file inline. I plan to use the shared prueba::LeerArchivo here and in those places, and prueba::EscribirArchivo for writes, so each test keeps only its own logic. The config and sound tests will wrap writes in ASSERT_TRUE, so a failed write still stops the test.

For this loop, the explicit ASSERT_TRUE on open goes away. If a page cannot be read, the helper probably returns empty bytes. The "<title>" expectation then fails and names the page, so the failure still shows. The trace file used to be opened in text mode. I need to check how the shared reader treats line endings, because the comparison splits on '\n' only.